The class block always fills and evaluates a full block of offsets, even when the caller needs only part of one at the end of a column. The map's column fill computes a whole block and then throws away the tail. Any long double rechecks in that tail are wasted work. The tests also only ever exercise offset ranges that are whole multiples of the block size.

The class block should evaluate only as many offsets as the caller asks for, up to one block. The tests should show that a partial last block still matches the map point for point.

Today ClassBlock::classes takes a column, a first offset and an output pointer, and always writes Size classes. On the double-lane path it runs every group in DoubleBlock and then recomputes every flagged lane the long double way through exactClass. MapField::classColumn already knows the count for the last block, std::min(Size, endOffset - offset), but it has no way to pass it in. So the trailing lanes, which nobody reads, still pay for the vector groups and for any exact rechecks. The test helper CompareWithTheMap has the same shape: it rounds up to whole blocks and compares all Size entries.

I'll add a count parameter to classes and clamp it to 0..Size. On the exact path, where double lanes don't hold or firstOffset is negative, I loop only count times and return count instead of Size. On the double path I pass DoubleBlock a number of groups, the ceiling of count over Lanes, so it skips whole groups past the end. Lanes past count inside the last group still get computed and written, and that is harmless since out holds Size entries. But their recheck bits must not trigger exactClass calls or inflate the returned count, so I mask recheck to the low count bits. When count is Size I use an all-ones mask, because shifting a 64-bit one by 64 would be undefined. An alternative is to keep DoubleBlock unchanged and only mask afterwards. That saves the rechecks but not the vector work, and passing groups costs almost nothing.

The header comment changes to say that out[i] is defined for i below count, that out must still hold Size entries, and that entries from count on may be overwritten. The existing precondition that firstOffset + Size - 1 stays within the column's largest offset is still stated, because the last group may compute lanes up to that point. Every caller needs updating: classColumn passes its count, and the tests pass Size where they want a full block.

In the test helper, the loop computes count as the smaller of Size and offsets + 1 - first, passes it in, and compares only count entries against field.classAt. The column is still built with blocks * Size as its largest offset, so the precondition holds.

To actually exercise a partial block, I'll change the first case to 203 offsets. That is not a multiple of Size, so the last block is partial and must still match the map exactly, including any rechecked lanes near the end. The other cases stay at whole-block counts and keep covering the full path. Both single-block tests pass Size explicitly, so their expectations are unchanged.